The category panel has several rough edges. Rows dropped onto the user-category tree are filed even when the drag comes from another program or from a widget that is not one of our lists. Dragging a title from the title list files only one row, not every volume of that title. The stored category choice can end up on the wrong entry after categories are saved or deleted in the dialog. The selector cuts its own entries at larger fonts. Pressing Delete on the root does nothing and gives no reason. Failed writes of the category files and settings are never reported to the user. Each of these needs fixing.

Today the tree's drop check looks only at the event. If the source is the tree itself, node moves decide. Any other drop is accepted when row drops are on and the mime data has the rows format. That means a drag from another application, which has no source, or from an unrelated widget carrying the same format, gets filed into UKNO.dat. The existing test helper depends on exactly this: it builds synthetic QDragEnterEvent and QDropEvent objects, which have no source. Once the source is checked, that helper can no longer reach the filing path. So the tree needs a check that takes the source and mime data explicitly, refuses a null source, and for rows requires the source to be a RowListView. It also needs an entry point that performs a drop given a source, mime data and a position, so the test can drive a drop "from one of our lists". The tests keep a RowListView as a member to act as the usual source. One test proves that synthetic events, a plain QWidget and a null source all leave UKNO unchanged and write no Undo.dat, and that the same mime data from the list then files both rows.

A title row stands for all its volumes. When the title list builds its drag data, it should ask the panel for every row under the selected tree node whose title-key items match. Those items must be compared one by one and not as a joined string, so that "ab"+"c" never matches "a"+"bc". Several titles at once should be collected in a single pass and give the same rows as taking them one at a time. I'll pin this with four rows where titles 甲 repeat: selecting the first title yields rows 0 and 2, selecting all yields 0, 1 and 2, and filing keeps the existing UKNO value 5 on the row that already had it.

The Delete handler is currently gated on the Delete command being enabled, and that command is off for the root, so pressing the key does nothing and the user gets no feedback. I'll gate the key instead on being in the user-category tree with usable data and a selection, so deleteFolder runs for the root and gives its "このフォルダは削除できません" message. The test checks that message and that the root survives.

TreeCaption is stored as an index into the selector. Saving a new category or deleting an earlier one in the dialog shifts the entries, so the stored index has to be rewritten to follow the chosen entry. The test saves 乙, expects index 2, reloads, then selects 乙 and deletes the entry before it, and expects index 0 with the tree rebuilt. The selector currently uses a minimum contents length of 6, which cuts "ユーザーカテゴリー" at large fonts. A combo whose minimum size hint covers the program's own entries fixes that while still letting long saved names be cut. I'll check this at 9, 14 and 20 points against the edit field width at the panel's minimum size.

Failed saves should be reported: the tree caption write in comTreeChange through reportSave, the UK/UKNO pair only once, even across later occasions such as losing focus, and in the dialog both Kategorie.dat and Setting.ini, with the unsaved name left in its box. Making writes fail is awkward because the tests run as root, where permissions do not stop anything. A scoped RLIMIT_FSIZE of zero with SIGXFSZ ignored makes the write itself fail, and both are restored on exit. The tests also confirm that the next save works once writing is possible again.

Keyboard moves such as Down, PageDown and End must keep the current node inside the viewport. A 200-row tree in a small panel pins that down.